Three options of the chart command, --layout, --page and --paper, each accept exactly one of two words. Each of them spells out its own check, assignment and refusal message by hand. The three copies of that logic can drift apart, and every new two-word option means writing the same block again. The options should be declared as compactly as the numeric ones already are, with the accepted words, their meanings and the error text in one entry. The command-line behaviour and the messages users see must stay exactly as they are now.

Today ChartOptions lists every option with an apply callback. For --layout, --page and --paper that callback is a separate lambda. Each lambda refuses any value other than its two words with a fixed message, then sets the field: layout gets 0 or 1, page gets PrintedPage::kFull or kHalf, paper gets Paper::kA4 or kLetter. The file already has a factory, Number, that builds an ApplyOption from a pointer to a ChartCommand member plus bounds. The natural move is a sibling factory that takes a pointer to an std::optional<Value> member, the two words with their values, and the refusal text, and returns the same kind of lambda. I make it a template on Value so a single helper covers the int layout and both enums. The fields are probably std::optional, as Number's own signature suggests, but I still need to check each declaration in ChartCommand so that deduction from &ChartCommand::layout and the literals 0 and 1 resolves to int.

Each old lambda tested its second word and otherwise assigned the first value. The new helper tests the first word and otherwise assigns the second. After the guard only those two words can reach the assignment, so the result is the same. The refusal strings stay word for word. The helper captures const char* by value. That works because the arguments are string literals, and the comparison with std::string uses its operator against a C string. A map-based or N-word helper would be more general, but it is heavier than three two-way cases need.

Nothing outside this file should need changing. Tests should pin both accepted words for each option to the right stored value. They should also cover one rejected value per option and check the exact message, and check that a rejected value leaves the field unset.